The HTML album fails when its folder sits under folders that don't exist yet. Only the last folder level is created. When the run is refused or stops before any picture, the caller gets no text it can show in a dialog. A picture or thumbnail file can also end up with the same name as the index page. The album should create the whole folder path, keep the error text in the result for display, and never let an image take the index page's name.

Today RunHtmlAlbum calls mkdir once on the album folder. A nested path with missing parents therefore fails and stops the run before any picture. On a refusal or that failure it only calls ReportMessage and returns false, so the dialog code that calls it has nothing in HTML_ALBUM_RESULT to put in a message box. I'll make the folder by walking each slash and creating the missing parents. If a part exists as a file, mkdir gives EEXIST, and I report that as ENOTDIR so the message gives the real cause. I'll route both early exits through one helper that reports the text and also stores it in a new strError field. This matches what WEB_PUBLISH_RESULT already does, and the dialog can check strError when the run returns false.

A picture or thumbnail that would get the index file's name should be numbered the same way as when the name is already taken, as the FTP publish test does for "sm-pic0.jpg" and "pic1.jpg". Tests should cover a deep folder, a folder path that passes through a file, that strError equals the reported message, and that index-name collisions are numbered so every link opens the right image.